The fabric's corner overlay can only be computed one whole frame at a time, and the two-core version is a fixed upper-half and lower-half split inside a thread-owning class in the same header as the plain computation. I want to be able to compute any band of output rows of a frame on its own and get back the corners in that band, so that the work can be split across threads however a caller likes. Bands computed separately must add up to exactly the whole-frame result, including marker squares near band edges. Thread handling should live apart from the computation.

Right now the header declares fast_corner_overlay, which does a whole frame, and ParallelOverlay next to it. ParallelOverlay owns a worker thread through a unique_ptr, which is why the header pulls in <memory>. The calling thread does the upper half and the worker does the lower half. If input and output overlap, the whole frame runs on the calling thread. The split point is internal, so nothing outside can ask for just part of a frame. The only test of the seam is that the two-core frame matches the one-core frame.

I want a plain primitive, fast_corner_overlay_rows(in, out, rows, cols, r0, r1). It writes output rows [r0, r1) only and reads the input rows they need, up to 5 beyond each end. It returns the count of corners in those rows, so counts from disjoint bands sum to the whole-frame count. With this, a two-core split is just two calls, and any number of bands works the same way. It also keeps the computation testable without threads. I move ParallelOverlay and its thread machinery into a separate header. The tool that used it has to include that header. The ParallelOverlay tests leave this file and probably go along with the class, and the class itself should probably be rebuilt on top of the row function.

The edge cases are at band boundaries. A corner in a neighbouring row can paint part of its marker square into this band, so each band must look at input beyond its own edges. Each band still only writes its own rows and only counts its own corners. Bands run side by side are only valid when input and output do not overlap, and the header comment says so. The last band may run past the frame: with bands of 97 rows over 720 rows, the final call asks for rows 679 to 776. So the function has to limit r1 to the frame height rather than read or write past it.

The test computes board.jpg whole, then in 97-row bands. Since 97 does not divide 720, the boundaries fall at odd rows and the last band is short. The banded output starts filled with 0xAAAA, so any pixel a band forgets to write shows up as a difference. The test checks that the band counts sum to the whole-frame corner count and that the banded frame has no differences from the whole frame.